The sparse real-valued Tanimoto scorer is slow on wide candidate ranges. For each query row it walks that row's nonzero indices once per candidate and keeps one running sum. That is a single dependent add chain, so throughput is limited by add latency and the row's values are reloaded for every candidate. I want it faster while producing bit-identical distances to the current path, including the fallbacks for non-finite candidates and for an all-negative-zero dot product. The results must stay reproducible against the reference kernel, and candidate ranges of any length must still work.

Right now `SparseRealScorer::score` loops over rows and, inside that, over every candidate from `c0` to `c1`. For each candidate it checks `cand_finite_`. If the candidate has a non-finite value it defers to `kernel.kernel_distance`. Otherwise it sums `va[*p] * vb[*p]` over the row's nonzero index list, stopping at the shorter length `n`, in one accumulator that starts at `-0.0f`. A dot that comes out as negative zero also goes to the full kernel. Anything else finishes with the norm-sum formula inline. Every add depends on the one before it, and `va[*p]` plus the index are reloaded for each candidate.

To break the add chain I want several independent sums in flight. What I must not do is split one dot product over several accumulators, because that changes the summation order and the rounding, and these results have to match `TanimotoReal::kernel_distance` bit for bit. So the parallelism comes from candidates instead. I take four candidates at once, load each index and `va[*p]` once, and feed four separate accumulators. Each accumulator still sums its own candidate in index order from `-0.0f`, so its value is exactly what the scalar path would produce. The vector block scorer does something similar by summing several rows against one block. Here, though, the inner index comes from a gather through the nonzero list, so plain scalar accumulators in a group of four are the straightforward choice.

One shared loop has one bound, so the four candidates only go together when all of them are finite and all have the same `size()`. Then `n = min(a.size(), len)` holds for every lane. If any of the four fails that check, the group falls back to the per-candidate path one candidate at a time. To avoid writing that path twice, I turn the old loop body into a lambda `one(c)` that returns the distance. The final completion step moves into a small helper `tanimoto_real_from_dot`, and the bit test moves into `is_negative_zero`, so the grouped path and the single path share exactly the same finishing code.

For edge cases: the tail where fewer than four candidates remain goes through `one`. A candidate with a non-finite value never enters the grouped sum. A negative-zero dot, for example from an empty overlap, still defers to the full kernel, now checked separately for each lane. A candidate shorter than the row's largest nonzero index is handled by the `*p < n` stop, exactly as before. The `u == 0.0f` guard stays in the helper unchanged.

Nothing outside this function should need to change, because the signature and output layout stay the same. The `<bit>` include already exists for `bit_cast`, and the new helpers sit in an anonymous namespace in this file.

Tests should compare `score` against `kernel_distance` bit for bit over candidate ranges whose length is not a multiple of four, with `c0` offsets that are not zero. They should mix candidate lengths inside one group of four and place a non-finite candidate inside a group. They should also cover rows with no nonzeros, rows whose overlap gives a negative-zero dot, and pairs whose combined norm is zero.